The export of the order to LibreOffice needs measurements: one for a click with the office already running, and one for a cold start that includes starting the office. That second case should use a user profile that already exists, as on a real machine. The test office helper cannot do either today. It always creates a fresh profile, and it cannot clear documents between repeated exports.

Right now OfficeProcess::start() always points UserInstallation at a "profile" folder inside its own temporary m_profile directory. Every start therefore builds a new profile, and a cold-start figure would mostly measure that first-run setup rather than what a user sees. I give start an optional profileDir with an empty default. When it is empty, the current temporary-folder behaviour stays, so existing callers need no changes. When it is given, that path is turned into the URL. A benchmark can then start once to create the profile, stop, and start again on the same profile.

The repeated-export benchmark also needs each new document gone between iterations, outside the timing. So I add a free closeAllDocuments() next to storeOpenDocument. It connects through TOpenOffice, and if there is no connection it just returns. It first collects the desktop's components into a list rather than closing them while enumerating, because closing during enumeration could probably disturb the enumeration. Then it calls close(true) on each one that supports XCloseable, without storing anything. Components that don't support it come back as null references and are skipped.